When a channel's audio output cannot open, or stops on its own because the device or sound server goes away, the channel keeps ramping and counting its step's time. It shows RUN while nothing is heard. Instead, the channel should go into its pause at once and keep the step's time where it stood. A beat-linked partner it drives should pause with it. Pressing resume should try the output again, so the user loses none of the session.

Today startOutput sets m_outputStarted and starts the output and the monitor without checking the result. Any error goes only to the presenter, and the channel carries on through its phases. burstZeroed restarts the output whenever the channel is active. I will add an OutputFailed handler, which the rack calls from the wave output's OnError. It returns early unless the channel is active, and also on a pending stop request or in psStopping, so it does not get in the way of a stop. Otherwise it records m_outputLost and forces psPaused. It sets CurFreq to 0 and puts the frequency register at 1, skipping the ramp down because nothing is audible anyway. It shows PAUSE, disables skip, enables stop and pause, and stops the monitor. If the channel was not already paused and it drives a beat partner that is not paused, it pauses that partner through PauseClick, the same path the Pause button takes.

On resume, PauseClick calls startOutput again when m_outputLost is set. If that fails too, OutputFailed simply pauses the channel again. startOutput clears the flag first. burstZeroed must not restart a lost output behind the user's back. switchOff should reset the flag. The partner's pause button must stay enabled while its own output is lost. Tests should pin down that a failed open shows PAUSE with psPaused, that no time runs and no second error appears, and that a resume with the device back plays 396 Hz. A further test should check that a mid-step failure pauses the beat partner.